Compiled model files cannot be written or read today. Every element, list and package answers the model-file XML form and the model JSON form with a "format not available" error, so a package cannot be saved to a model file or loaded from one. I want packages, with their classes, properties, methods, aliases and imports, to be saved to and loaded from model files, and to be exported as JSON. A file that fails to load must leave the package as it was. Sorted member lists must order names the same way under every process locale, because saved files depend on that order.

Right now the element list's persistence slots are stubs. LoadFromXML asserts that the node is not null and then calls FormatNotAvailable(kModelFileFormat). SaveToXML just calls FormatNotAvailable(kModelFileFormat), and SaveToJSON calls FormatNotAvailable(kJSONFormat). There is also a static LoadListFromXML helper that creates a list when none is given and forwards to that stub, so it ends in the same error whenever a node is given. TRTTIElement has matching stubs. Model files therefore cannot be produced or consumed at all, whatever the caller does.

The real implementations will sit with the element kinds that own the data. Scope, class, class alias, property, method and package each declare their own LoadFromXML and SaveToXML overrides, and all of them except the alias also declare SaveToJSON. A separate model-file unit provides the package's element form, ModelFileDocument, and staged loading. That unit probably uses shared helpers such as SaveListTo and ListFromChild from the persistence code. So I am dropping the list's stubs and LoadListFromXML from this file rather than filling them in here. I still need to check every caller of LoadListFromXML and make sure each one moves to the new helper, and confirm that the list's XML and JSON slots are now provided somewhere. LoadFromJSON stays a FormatNotAvailable stub, with a comment saying the model is written as JSON but never read back.

Collation matters more once lists are written to files. CollationClass and CollationKey use std::isdigit, std::isalpha and std::tolower, and those depend on the C locale. Under some locales, bytes of 128 and above can be treated as letters or case-folded, so the same set of names could sort differently from one process to the next. The case tie-break in CompareCollated uses std::islower and has the same problem. I want the rules fixed to ASCII: digits are class 1, ASCII letters are class 2, and everything else is class 0. The low byte is the character with only A–Z folded to lower case.

A 256-entry constexpr table built from those rules fits well. Sorted lists compute keys on every lookup and insertion, so a table removes a branchy function from the hot path. Because the table is built at compile time, there is also nothing to initialise at startup. CollationKey will take a char and cast it to unsigned char itself, which makes the call sites in CompareCollated simpler. I then swap cctype for array and cstdint.

The edge cases are in the second loop of CompareCollated. That loop only runs when every key matched and the lengths are equal. Equal keys mean the two bytes are either identical or the same ASCII letter in different case. At the first differing byte, testing IsAsciiLower on a's byte therefore still puts lower case first, and the result is 0 only for identical texts. Non-ASCII bytes land in class 0 with their own value, so they sort among the "other" characters by byte value and never fold.

Tests should pin down the ordering. Other characters come before digits, and digits come before letters. "a" sorts before "A", which sorts before "b". A shorter prefix sorts first. High bytes sort as others, and the order does not change after setlocale switches to a non-C locale. On the persistence side, a package should survive a save and load round trip. Loading a broken file, for example one with an unregistered kind, must leave an existing package untouched, including members that merge by name.